The episode list in the details pane shows only file names. We want it to also show each video's duration, with the videos checked in the background when the CheckVideos setting allows it. The pane must stay responsive, even for large episode folders.

Today the episode list is a QTreeWidget with one column. It is built by makeRowList and refilled item by item in showEpisodes. A second column filled by a background check would be awkward to keep in step with items created per row. So I am moving the list onto a QTreeView backed by a model that owns the episode names and can take results as they arrive. The list keeps the objectName "ListView2" and the header text "项目". The name column stretches, and the duration column has a fixed width sized for "10:00:00". The check starts only when there is a checker, the setting is on, and the folder has episodes. showEmpty clears the model in place of calling clear().

Because the widget type changes, every caller that looks up a QTreeWidget named ListView2 breaks. That includes this dialogs test, the main window tests and the timing tool. In this test I fetch the list through detailsPane()->episodeView() and no longer use findChild. The assertion that subtitles and pictures are not listed, only "a.mp4", should still hold against the model's rows. The rowTexts helper used here probably needs a look, so that it reads a QTreeView's model.